Several PLCs often sit on one serial line or device server, each with its own client and possibly on its own thread. Today nothing stops two clients' requests and replies from interleaving on that line and corrupting each other. Each exchange must own the line whole while it runs. Clients also have no way to put a PLC into remote RUN or STOP, or to run a computer-link loopback test.

Right now exchangeOnce in Client::Impl writes the request frame and reads the reply straight through the transport, with no notion of where an exchange starts or ends. A transport shared by several clients therefore has no point at which to serialize them. The Transport interface is gaining beginExchange/endExchange hooks that do nothing by default, so single-owner transports keep working unchanged. What I need in exchangeOnce is a small RAII guard that calls beginExchange on entry and endExchange on every way out. exchangeOnce has many early returns for errors and timeouts, and a hand-placed end call before each one would leak the line sooner or later. The guard is non-copyable and created before *sent is cleared, so it covers the whole request, its reply and whatever closes the exchange. Retries call exchangeOnce again and take the line again each time, so other clients can get in between attempts.

Client::runStop and Client::loopback go through impl_->exchange the way ping does. Each first asks the protocol for its request and passes that request's error straight back, which is how kUnsupported reaches the caller on the programming port. I mark runStop as changing the PLC and loopback as not, and return the loopback reply bytes as a string. Tests should check that exchanges from threaded clients on one SharedLine never interleave, that the line is released after errors, and that the loopback text comes back unchanged.